File operations in DiskFile report failure as a plain string, where an empty string means success. Callers can only look at message text, so they cannot tell a missing folder or file apart from any other failure without parsing prose. The same string convention runs through the compound-file, project-file and document save/open paths. I want these operations to return a structured result that says whether it worked, what kind of failure it was (for example "not found"), and the readable message. The existing message texts must stay the same.

Today DiskFile::replace and DiskFile::readAll return a std::string that is empty on success and holds a sentence on failure. The tests check for "" and use rfind on prefixes such as "cannot replace <path>: " or "cannot create a temporary file in ". A missing parent directory and a missing file to read can only be told apart from other errors by the wording. CompoundFile::build/extract, ProjectFile decode/load and the document's saveDocument/openDocument use the same empty-string convention, so this is one decision across the project.

I want to return a Status that has isOk(), code() and message(). Adding an out-parameter for an error kind next to the string would only put a second channel beside the first. A small value type lets callers branch on the category and still print the message. ProjectFile::Loaded gets a status member in place of its error string. The decode/load calls no longer take a trailing {} argument, and the tests move from ProjectFile::load/save to ProjectStore::load/save. Those adjustments sit alongside this change. I also need to check that every production caller that compared against "" is converted.

In DiskFile the important mapping is this. replace into a path whose folder does not exist has to come back as Code::NotFound, with the message still starting "cannot create a temporary file in ". readAll of a missing file also has to give NotFound and leave the output string untouched. Replacing a path that is a directory is still a failure with the "cannot replace <path>: " prefix. It must also leave the directory and its contents in place and leave no temporary file behind.

The tests should keep checking file permissions, the one-megabyte payload with embedded NULs, and the directory entry counts. They should assert isOk() where they used to compare against "", and compare message() where they used to compare text. For the missing cases they should also assert code() == NotFound, so the category is part of the contract and not only the wording.